When a sheet opens it is supposed to hang just below its window's title and menu bar, centred across the window. In practice it often lands a little off. It can sit too high, over the menu bar, or off-centre by roughly the width of the window manager's border. This happens because at the moment it appears, the window manager has not yet drawn a frame around it. Sheets should end up exactly in their intended place, both when they first appear and once their real frame is known, so that the window's header always stays visible.

Today the event filter reacts only to Show and calls place, which moves the sheet to whatever placement computes. placement takes the size from sizeHint until frameGeometry has a width, and then adds the difference between frameGeometry and geometry as the frame. It centres using the bare content width but positions a rectangle of the framed size. Finally place uses move, which for a top-level means the frame's corner.

The trouble is that at Show the window manager has not framed the sheet yet. Also, the widget's own record of its frame is brought up to date only when the window moves. So frameGeometry minus geometry is usually zero or stale. The frame is then treated as absent, and whatever move ends up meaning at that point, the content lands off by the real margins. The existing test checks sheet->pos(), which reads the same stale record, so it can pass while the sheet sits in the wrong place on screen.

I want to ask the platform window directly. windowHandle()->frameMargins() reflects the frame as it is now. While the sheet's margins are still null, I'll assume a frame like its parent window's, which is usually the same decoration and a far better guess than zero. I'll grow the content size by those margins and centre using the framed width, so the whole framed sheet is centred. That frame rectangle still goes through keptOnScreen.

In place, I'll compute the content's top-left as placement plus the frame's left and top, and use setGeometry for the content. That avoids relying on move's frame-versus-client meaning, which depends on whether Qt believes a frame exists. I'll skip the call when the geometry already matches, so repeated placing doesn't trigger needless moves or loops.

Since the guessed frame may differ from the real one, I need a second placement once the manager has framed the sheet. I'll mark the sheet with a dynamic property on Show, which also resets it if the sheet is shown again. On the first Paint, Move, Resize or WindowActivate where the margins have become non-null, I'll clear the mark and place again. Moving a window from inside its own paint or move handling is risky, so the second call goes through a queued invokeMethod with the sheet as context. If the sheet is deleted before the call runs, the call is dropped. Because the filter now sees many event types, it has to bail out early for anything that isn't a QDialog and must still return false so the events reach the sheet normally. The filter doesn't pick up Hide, so a sheet hidden before it was ever framed keeps the mark. That is harmless because the next Show sets it again anyway.

The test should stop trusting sheet->pos(). It should compare windowHandle()->framePosition() with Sheets::placement(sheet) after the geometry settles, and check that this frame position is not above the main window's top when mapped to global coordinates. That pins down where the frame really is on screen rather than the widget's cached idea of it. Other callers of placement or place elsewhere in the project probably need a look, since placement now centres by framed width.